Controls built from a description are shown one at a time while the description is still being read, before the tree is laid out. Each control should appear only once the whole tree is built and laid out, and what a program sees afterwards must stay the same.

Today `VelQControlBase::parseCommon` calls `owner->setVisible(true)` on every control as soon as its common keys are read. If "visibility" is present, it then calls `setVisible(flag)` again. So every control is shown in the middle of the build, and a hidden one is shown and then hidden. Any work that showing triggers happens on a half-built tree, and it is repeated for each control.

I'll read "visibility" into a local first, defaulting to true, and pass the wanted state to a small helper instead of calling `setVisible` directly. That helper would hold the shows back until the tree is built and laid out, then apply them. `CreateFromJson` builds a lone element with no layout pass, so it keeps showing each control as it is read through a scoped switch. The `enable` handling stays as it is; it never depended on the value left in `flag`. A "visibility": false control must still end up explicitly hidden, so that showing its parent later does not reveal it. A test should check that after a load, every control's visible and hidden state matches what showing each one as it was read produced, hidden ones included.